When a user stops a SIGFIS generation with the cancel button or Ctrl+C during a run over every month up to the last one finalized, only the current month halts. The next month starts anyway. A stop request should end the whole run.

Today the only stop signal on the frame is the atomic Parar. The pre-checks set it too, for example when the chart of accounts is not parameterized, so it means "stop this month". resetMonth clears it to false at the start of every month. A user's cancel therefore gets wiped as soon as the run moves to the next month, and the loop over months goes on. I could reuse Parar and teach the month loop to tell the two cases apart. But the causes are different: a failed pre-check is per month, a user cancel is per run. So I am adding a separate atomic cancelled_ with cancel() and cancelRequested(). cancel() sets both flags, which means the writers already polling Parar stop mid-month as they do now.

resetMonth then has to restore Parar from cancelled_.load() instead of false. That way a cancel that lands between months still stops the next one. Both flags are atomic because cancel can come from a UI or signal thread. The month loop in GERAR_ARQUIVOS probably should check cancelRequested() and end with RunEnd::Cancelled. A test should cancel during the first month of an all-months run and expect no later month to be generated. It should also check that a pre-check failure alone still lets the next month run.